When a related-files group opens or closes, each row's height and fade come from the full per-row state, hover included, even though how far a group is open belongs to the whole group. The height path also uses that value without clamping it, unlike the fade. Row heights and fading should follow the group's openness directly, kept within 0 to 1 in both places.

Right now `RowState` carries an `expansion` field. The list view's state callback fills it in for leftover rows from the row's group kind, next to the hover amount. `sizeHint` reads `state(index).expansion` to work out how much of the group body shows, and `paintLeftover` multiplies the painter opacity by the same value, clamped to 0–1 there only. So every leftover row's height query builds a whole `RowState`, hover lookup by id included, just to learn one number that belongs to the parent group. And an out-of-range value reaches the height arithmetic unclamped. The height clamp on `shown - top` probably limits the damage, but the two paths still read the value differently.

I'll drop `expansion` from `RowState` and give the delegate its own source that takes the group index. A private `expansion(row)` helper asks that source with `row.parent()`, clamps the result to 0–1, and falls back to 1 (fully open) when no source is set. Both `sizeHint` and `paintLeftover` go through that helper. The list view registers the source as `expansion(kindOf(group))` and stops setting the field. Headers never ask for it. A test should check leftover heights at openness 0, partial and 1, that values above 1 or below 0 are clamped, and that the fade matches.